Today the host program links everything it uses (the program table, the desktop backend, the editor, the document model) straight into the executable. So even `tragon2005 --help`, or a call with an unknown option, needs all those libraries to load before a single argument is read. On a machine where one of them is missing or cannot load, the user gets a loader error instead of the usage text or a clear refusal. I want the command line read and checked first, with `--help` and wrong calls answered before any of that is loaded. Calculating, `--new` and `--edit` must behave exactly as they do now.

Right now this file is the whole program. `main` walks `argv` into a local `Options` struct, prints `kUsage` for `-h`/`--help`, and returns 2 for several bad calls:
- an unknown option;
- `--new`, `--from` or `--edit` given twice or without a name;
- `--edit` or bare `--new` mixed with other options or files;
- `--from` without `--new`;
- a new position not ending in `.qxx`;
- no work at all.

Only then does it go to `Edit` or build a `CProgDB` and calculate. The check happens early in the code, but the dynamic loader has already pulled in every library the executable is linked against. That includes whatever the desktop backend and framework need. So the early answer is not early enough.

The split I want is a small launcher and a shared host library. The launcher gets the argument parsing, `kUsage` and `HasExtension`, and needs nothing but the C and C++ standard libraries and `dlopen`. The library gets everything else, behind one C entry point, `TragonRun`, which takes a `const HostOptions*`. The option struct moves into a shared header, `host/HostOptions.h`, so both sides agree on its layout. The "interactive" test (`--edit` given, or `--new` without `--from`) becomes `Interactive()` on that struct, so launcher and library cannot drift apart. I considered keeping one executable and deferring only the backend with `dlopen`. But `ProgDB` and the document code are just as much a load-time dependency. A single cut at the process entry is simpler than chasing each one.

The entry point has to be `extern "C"` so `dlsym` can find it by a plain name. It also has to carry default visibility, since the library is probably built with hidden symbols. Passing a struct of `std::string` and `std::vector` across the boundary is acceptable only because launcher and library are built together with the same standard library. That is worth a comment in the header.

Because the library now receives the options as const, the `--new --from` path can no longer insert the new position into `options.files`. I copy the list into a local `files` vector first. The new position goes at its front, and outcomes and printables are indexed by that vector. `CalculateFile`, `ConvertPrintables` and `Edit` just change parameter type. Their bodies keep reading `output`, `pdf`, `docx`, `silent`, `newPosition`, `newFrom` and `edit` as before. The `<cctype>` include leaves this file along with `HasExtension`. The top comment should now describe this as the host library that the launcher loads.

Edge cases:
- `--` followed by names beginning with `-` must still be taken as files.
- An empty value after `--new`, `--from` or `--edit` must still be refused with status 2.
- The launcher needs a clear message and a defined exit status when the library cannot be found or lacks the symbol. That is a failure to run, not a wrong call, so 2 seems the wrong code. I still need to settle it.
- Where the launcher looks for the library, next to itself or on the loader path, also needs a decision that matches the install layout.
- The build has to produce the shared library and link the launcher without the framework.

A test should check the following:
- `--help` prints the usage and exits 0 even when the host library is absent or unloadable.
- An unknown option and the misuse cases still exit 2 with the same messages.
- A normal run over several positions gives the same report lines, files listed on standard output and exit status 0, 3 or 1 as before.
- `--new X.qxx --from S.rtf A.qxx` calculates X first and then A.
- `--new` with a name not ending in `.qxx` is refused by the launcher before anything loads.